The print preview widget always draws a sunken panel frame, and callers have no way to turn it off. That is a problem when the preview is embedded in a form that already supplies its own border. The border should be selectable: either none or a single sunken edge, with the sunken edge kept as the default.

Right now the TPvPreview constructor calls setFrameStyle with QFrame::StyledPanel | QFrame::Sunken directly. Nothing records that choice, and nothing lets a caller change it later. Other widgets in the platform layer probably already express this through platform::BorderStyle, with bsSingle among its values, so the preview should use the same vocabulary rather than exposing Qt frame flags. I'll store a borderStyle_ member that defaults to bsSingle, and add a BorderStyle() getter and a SetBorderStyle() setter. The setter maps bsSingle to the existing sunken styled panel and any other value to QFrame::NoFrame.

The constructor should go through the setter too, so the initial frame and the stored value can't drift apart. The header needs to pull in the platform header that defines BorderStyle. A test should check that a new preview reports bsSingle and has a sunken styled frame. It should also check that setting the non-single style yields NoFrame, and that setting bsSingle again restores the sunken frame.